The window class exposes a public pointer member for every designer control, such as ListBox1, Memo1, Edit1 through Edit6 and Button1 through Button10. Tests and helpers reach into the form through these members. That ties the form's public surface to the designer's control list. Widgets should be reachable by their designer name. Only the few controls the window itself relies on should stay private state. This keeps the form's interface small and lets the control table change without touching the header.

Today BuildControls creates every widget from Form1Controls and then uses a findChild lambda to fill one named member per control, asserting each was found. The View writes to ListBox1, memo2 and Memo1 directly, and tests do the same, for example form.ListBox1 and form.Button4. Some tests even keep member-pointer tables (Field, Button) over TForm1. Every new control in the design table means another member, another lookup line, and another public name.

I'll have BuildControls remember each created widget in a controls_ list. A name-based accessor, used as Control<QListWidget>("ListBox1"), returns the widget cast to the requested type. The three controls the window itself uses (the board list, the log and the details memo) get private members, found through the design's role rather than a hardcoded name. An OnlyControlOf(role) lookup with a Q_ASSERT covers this. While there, I'll also set an accessible name from the design. The log test helper LogLines and LogLine, the click helpers and the command tests all switch to Control by name. The member-pointer overloads go away in favor of the const char* ones. A missing or mistyped name should fail loudly rather than hand back a null pointer silently, and that deserves a look. The existing tests still pin the behaviour: the log ordering, the analog line text "00A1B2  Analog Value:300 0", and the board list contents.